The chart sums test locates the bar it checks by running each date through the same period arithmetic (`DayNumber`, `PeriodOfDay` and the series' `firstPeriod`) that `BuildChartSums` itself relies on. If that arithmetic is wrong, for example an off-by-one week start or a miscounted leap day, the test computes the same wrong slot and still passes. I want the expected slot of every checked bar worked out by hand from the calendar, so the test catches errors in how days map to day, week, month and year slots, including the Monday versus Sunday week start.

Today `BarKeys` in the anonymous namespace takes a `DateKey`. It looks up `sums.series[unit]`, converts the date with `DayNumber`, passes that to `PeriodOfDay` together with `sums.firstDayOfWeek`, subtracts `series.firstPeriod`, and hands the result to `BarInSlot`. The day series' slot count is checked the same way, as a difference of two `DayNumber` values plus one. Every expected position therefore comes from the library's own date-to-period arithmetic. If `PeriodOfDay` is off by one for weeks, or `DayNumber` mishandles 29 February, builder and test shift together and the assertions still hold. The test can only catch errors in how records are added into bars, not in where those bars sit.

The fix is to make the helper take the slot index directly and let the test state each slot as a literal. `BarKeys` then just calls `BarInSlot(&sums.series[unit], slot)` and keeps its -1 convention for a gap. I considered keeping the date-based helper and adding a few separate assertions on `PeriodOfDay`. But those would still not show that the builder places bars where the calendar says they belong. Literal slots check the finished series against an independent count, which is what I want.

The counting needs to be spelled out, so I'll put it in a comment above the test. The first real day is Wednesday 28 February 2024, and 2024 is a leap year. 29 February is day slot 1, and 2 March is slot 3, a gap. Today, 7 January 2025, is 307 + 7 = 314 days on, so it is slot 314 and the day series has 315 slots. With weeks starting on Monday, the first week begins on 26 February. Monday 30 December is 308 days after that, which puts its week in slot 44, today's week in 45 and the empty week before in 43. Months count from February 2024 as slot 0, so March is 1, April is 2 and January 2025 is 11. The year series starts at 2024, so that year is slot 0, and the existing `firstPeriod` check still shows that 29 February 2023 is left out.

Sunday-start weeks are the edge case most worth keeping. Per the comment, that first week begins on 25 February, and per the existing note, 5 January begins the week of the 6th. Slot 44 should then hold only the key count of 1, and slot 45 should hold 2 + 4, because the entry that shared Monday's week of 30 December now falls into the next one. With literal slots, a wrong `firstDayOfWeek` offset now shows up as a wrong sum in a fixed slot rather than moving silently along with the test.

The expected sums themselves stay as they are: 8, 1 + 2, 4 + 100, 8 + 16, 64, 2 + 4 + 100 and 8 + 64 + 16 + 1. I'll add short stream messages naming each date ("29 February", "Monday 30 December to Sunday", "January 2025") so a failure is readable without recounting. Since `DayNumber` and `PeriodOfDay` are no longer called here, the test may not need them, but I should check whether other tests in the file still use them before touching any includes.

What the test should fix in place: the day slot count of 315, the gap at slot 3, today's bar carrying the `SetTodayFigures` value of 100 in day slot 314, the week and month sums at their hand-counted slots, and the different week split when weeks start on Sunday.